Two test fixtures each carry their own copy of the "press Run, then tick the clock until the run ends" helpers. The copies have drifted. The crawl fixture treats a run as over once Stop is disabled, even if the crawl is still going. Both fixtures should share one definition that waits for both conditions.

Right now the Journey fixture and CrawlFixture each define run() and finish(). Their run() bodies are identical: call tbGenerateClick, then stop masterClock so the test drives the ticks. Their finish() loops differ. Journey's loop keeps going while ToolButton3 is enabled or crawl().crawling() is true. CrawlFixture's loop only watches ToolButton3. So a CrawlFixture test can return from finish() while the crawl is still running, and any assertions that follow race the crawl.

Both fixtures derive from WindowFixture, so I'll put pressRun() and tickUntilRunEnded() there. The ended test will be "Stop disabled and not crawling", checked in one lambda used both for the loop condition and for the return value. Each fixture keeps run() and finish() as thin forwards, so existing tests don't change. WindowFixture will then need the includes for QElapsedTimer, QTest, QToolButton and the crawl controller. The shared default of 30 seconds and the 50 ms wait match the current code. Tests should show that finish() returns true only once crawling has also stopped.